The tests name window controls by bare numbers or by private copies of constants, for example a local close-button identifier of 58112 in more than one file. That is hard to read and can drift from the real identifiers. Tests should name controls from a single shared source so that a renumbered control cannot silently break them.

This test file declares its own kCloseButton as 58112 inside its anonymous namespace. Another test file repeats the same constant and also keeps a local kDisplay of 1007, and the other tests scatter raw numbers such as 1221 and 1152. Each copy is an independent claim about the form's numbering, so the tests could keep passing while naming the wrong control. The fix is to include the shared form/ControlIds.h and drop the local definition. Here that means the file picks up kCloseButton from the varnock namespace, which already encloses varnock::testing, so its uses need no change.

I am keeping the run lines such as "click 1091" as literal text, because they mimic what a user types and they exercise the parser. Only the comment changes: it now calls 1091 the "0" key instead of quoting the number. A local definition left behind would shadow or clash with the shared name, so it has to go. The existing tests should still pass unchanged against the shared identifiers.